When a write hits a unique-index key violation, the only way to tell which index it broke is to search the error's message text. Callers need the broken index name, with "Primary" for the primary key, available on the error itself so they can react reliably without parsing wording.

Today EngineError carries only a list of codes plus the runtime_error message. The test for case-insensitive unique indexes already checks that the message contains "index 'DeptName'" or "index 'Primary'", so the engine knows the name when it throws. It just doesn't expose it in structured form. I'll add a constructor that also takes the index name, store it in a member, and add an indexName() accessor that returns an empty string for every other error. The existing constructors stay untouched. That is simpler than a separate exception subclass, and catch sites that already catch EngineError keep working.

The throw sites for key violations probably still need to be switched to the new constructor; I need to find them. The test should pin down that indexName() equals "DeptName" for the secondary index and "Primary" for the primary key. While I'm there, it should also assert that db.inTransaction() is false after the failed write, so no leftover savepoint survives the violation.